The calculation is meant to stop before writing any field or file when a sink value would appear as 0.00. Today it reacts too late: with W = 0.0001·V − 0.0101 it first stops at 100 km/h. But the sink already shows 0.00 at 60 km/h (−0.0041). It should stop at the first speed whose sink shows as zero.

With the coefficients "0", "-.0001" and " .0101", the sink is −0.0041 at 60 km/h and −0.0001 at 100 km/h. At 50 km/h it is −0.0051, which rounds to −0.01. At two decimals, both 60 and 100 read as 0.00. Yet the test expects `stop->speed` to be 100. So its zero test probably compares the raw value against a tight tolerance, not the value as it will be displayed. A user would see a sink of 0.00 from 60 km/h upward before the run ever complains.

I want the test to ask whether the sink rounds to zero at the display precision, so that a value like −0.0041 counts as shown zero. The test then expects `RunEnd::Unsolvable` and a stop at speed 60. It must still show that no fields change and that the output directory stays empty. I need to check the other callers and tests of the zero check, since any test that relied on the looser limit will now stop at a different speed.